When a run ends and removing one of its recovery copies fails, that copy stays in the company folder with no recovery record listing it. Nothing cleans it up later, so such files pile up. The next put-back of interrupted runs should remove every recovery copy that no record lists. It should do so quietly, and also when some record cannot be put back yet because another process holds its file. A run still going on elsewhere must keep its record and all its copies, including one it has written but not yet listed.

As I read the put-back in putBackInterrupted, it is probably driven entirely by records. It finds each record whose run is dead, copies back what the record lists, then removes the record and those copies. A file named like a recovery copy that no record lists is never looked at, so an orphan left by a failed removal at the end of a run stays for good. The opening of a company relies on the same sweep, and it should get rid of such strays silently too.

The hard part is telling an orphan apart from a copy a live run has just made. A run writes the copy first and the record line naming it second. If the sweep treated "not listed" as "stray", it would delete a copy a paused run still needs. So the test I apply is that a copy is stray only when no live record owns it by name. Every file that carries a live run's record name as its prefix stays, listed or not. Once that run is dead, its unlisted copies count as strays and go, while the listed ones wait for their record's put-back. I prefer this to doing the sweep only after all records have been put back. A record blocked by a held file would otherwise keep unrelated strays around indefinitely. So the stray removal runs independently and does not depend on whether each put-back succeeded.

Some edge cases matter. The strays' record prefix matches no existing record at all. A dead record whose entry file is held exclusively by a third process must keep itself and its listed copies, and putBackInterrupted still reports false. Removing strays must add no notice, because the user has nothing to act on.

The test should pin this down step by step. First, with a run paused after its record is written, put-back returns true, says nothing, leaves the record, its two copies and the unlisted ".9" copy, and removes the two strays. Next, after killing that run and laying the strays again, with the LOTE 03/24 entry file held, put-back returns false and leaves exactly the record and its two listed copies. The ".9" copy and the strays are gone. Last, once the holder releases, put-back succeeds and the folder matches the keyed snapshot.